The start-up tests still depend on free globals. They read the loaded song's handle as a bare global `song_handle` and call `setup_display()` directly. The project is moving scattered global state into named state objects. Music state, including the song handle, now belongs with the music module, and start-up is reached through `run_start_up()`.

These tests need to follow that change. They must keep checking the same behaviour:
- The whole progress bar is drawn, then one black frame is shown.
- The song is loaded only after that frame, and is not yet playing.
- A display that cannot open shows nothing and loads no song.

These tests drive start-up through the offline platform. They call `setup_display()` and expect 1 when a 32-bit surface exists and 0 when only 8 bits are asked for. The frame sink `note_frame` records the value of the global `song_handle` at the moment the single black frame is presented. After start-up the test checks that the handle is non-zero, or still zero when the display fails. With the song handle moving into the music state object, reached as `music.song_handle` through "music/music_state.h", the bare global probably no longer exists, so the file will not build as it is.

I am not adding any wrappers or compatibility aliases. I point the tests at the new homes directly: include the music state header, read `music.song_handle` both in the sink and in the assertions, and call `run_start_up()` wherever `setup_display()` was called. The other test files and helpers are moving the same way. For example, `start_offline_song` now calls `run_start_up()` followed by `sound_play(music.song_handle)`. Keeping one style across the suite avoids two names for one thing.

The expectations themselves do not change:
- 286 progress draws in both cases.
- The progress dialog is hidden afterwards.
- Exactly one frame, all black, with the song handle still 0 while it is shown.
- `offline_song_start()` reporting `SONG_NOT_PLAYING`.
- In the failing case, no frames, no open display and a zero handle.

These tests pin down the point that matters: the song is loaded after the black frame and only when the display opens. If the fixture resets state between tests, it should also reset `music.song_handle`; that still needs a look.